The desktop host can only open a window of a fixed display size. It also tells a new player nothing about how to play. Its help text says nothing about which keys or controller buttons jump, tap or pause. It has no way to get a window that covers the whole desktop. It also has no way to see screen changes while playing in a window. I want two command-line switches: `--fullscreen`, which takes the desktop's own size, and `--verbose`, which also prints every screen change. I also want the help to explain the mouse, keys and controller controls. Combinations that make no sense should be refused with a one-line reason.

Today ParseHostOptions accepts exactly three valueless flags: `--headless`, `--help` and `--developer`. Any other name, `--fullscreen` included, is unknown and refused. The refusal test even lists `--fullscreen` as a bad argument. HostUsage ends at `--help` and says nothing about input. Meanwhile the desktop backend is gaining key-driven touches: Space and the controller's A jump, Enter and Start tap where a screen waits for one tap. The arrows and left stick already tilt, and Escape and Backspace already map to the navigator. A player can't discover any of that, so the help should say it in plain sentences at the end.

I'll treat `--fullscreen` and `--verbose` like the existing flags. They join the `flag` set, so the generic flag path handles them. That path probably already refuses an inline value, as `--headless=1` is refused, so `--fullscreen=1` should fail the same way. Each one sets a new HostOptions field, `fullscreen` or `verbose`, which the backend presumably reads elsewhere. Those consumers need a look.

Two combinations have to be rejected after parsing, not while the arguments are read, because argument order mustn't matter. `--fullscreen` with `--headless` is meaningless, since there's no window to fill. `--fullscreen` with an explicit `--display` contradicts itself, because fullscreen takes the desktop's size. The second check needs to know whether `--display` was actually given. I could compare against the default 1024x600 instead of tracking it, but then `--display 1024x600 --fullscreen` would slip through. A local `displayGiven` set in the `--display` branch is exact. Both messages should carry the phrases the tests look for: "needs a window" and "give no --display".

For `--verbose`, the help wording needs care. A window otherwise prints only problems, on stderr, while a headless run also prints what was played. So the help frames verbose as "also print every screen change" rather than claiming it turns on all output. The `--fullscreen` line sits next to `--display` because the two are alternatives.

The tests should pin down several things. The usage text must contain `--fullscreen`, `--verbose` and the key phrases for Space/A, Enter/Start, Escape and Backspace. Both flags must default to false and parse to true. The refusal table must now include the two conflicts and `--fullscreen=1`. `--fullscreen` moves out of the unknown-option cases, and a genuinely unknown name like `--window` takes its place.